Several test files each carry their own copies of the same helpers: a trace writer that discards everything, a reply sink that records what the session sends back, an observer that scrolls to the live screen, a loopback host that runs a script on its own thread, and a bounded loop that pumps the socket until a condition holds. The copies have already drifted in names and details. I want one shared set of these test helpers that every test uses, so a fix or improvement lands everywhere at once. The tests themselves should behave exactly as they do today.

This file defines its own NoTrace, a RecordingReplies that stores each reply as a separate entry in a vector, and a LiveObserver that answers ShowLiveScreen by scrolling the model to ViewBottom. It also has a Host class. Host listens on an ephemeral loopback port with a backlog of 2 and can take a receive-buffer size. Its Run starts a thread that calls the script with the host and a Deadline tied to a stop flag. Inside the script, Accept waits on the listening socket. Port and the done flag are public members. Terminal::PumpUntil keeps its own deadline from Clock::now() plus kHangGuard and polls the socket until the condition holds.

These helpers are copied in other test files, and the copies no longer agree. The receive-case test's RecordingReplies appends everything to one string called bytes. The flow-control test has its own ScriptedHost, which accepts exactly one connection itself, hands the script the accepted fd and a Deadline, and exposes port() and done() as accessors. The telnetd test repeats the deadline loop with a slightly different exit rule. The allocation test has its own LiveObserver. Each copy is small, but a hang guard or setup bug fixed in one stays broken in the others.

I'll move them into shared headers under support next to host_io, and import them with using-declarations the same way Deadline and WaitFor are imported now. The host needs one deliberate choice. The reset test accepts a second connection after killing the first, so the shared host must let the script call Accept as often as it wants. That means keeping this file's model, where the script receives the host and the Deadline, and not the accept-once model that hands the script an already accepted fd. Port and done become accessors. The flow-control file's scripts will need adapting to that shape, and I still need to check them. RecordingReplies is harder, because one copy keeps a vector and the other a single string. The shared version has to serve every current reader, so I must check which member each test actually reads.

For pumping, I'll pull the deadline bookkeeping into a testing::PumpUntil that takes the condition and a step. The step returns whether to keep going, and at the deadline the function returns done() rather than plain false, which is what both copies do now. Here the step polls for 20 ms, sleeps 2 ms when the poll fails, and always returns true. That matters because after the terminal closes its socket, the thing being awaited, host.done(), can still arrive from the host thread. In the telnetd file the step returns PollOnce's result, so a failed poll ends the wait early. Both keep their current behaviour.

Edge cases. The old Host here reported a missing listening socket with ADD_FAILURE, while the other copy closed the socket quietly and exposed ok(). I need to check that the shared one still makes a setup failure visible. The destructor has to set the stop flag before joining, so a script blocked in Accept or a read gives up instead of hanging the test. The 8192 receive buffer must still be applied before listen, since the flood and paste tests rely on a small window. The backlog must allow the reconnect. The telnetd test's FreeLoopbackPort can go to the same shared module.

On the test side, the three HostilePeer tests, the flow-control tests, the telnetd tests and the receive cases should all pass unchanged against the shared helpers. That is the main check that the behaviour stayed the same. It would be worth adding a small check that PumpUntil returns the condition's value when the guard expires, and that it stops early when the step returns false.